The comment that documents openPartial sits in the wrong place. It is above the anonymous namespace opening, far from the function it describes, so readers take it for a description of the namespace or its first helper. It should sit directly above openPartial.

Right now the comment saying that openPartial opens the partial file of target, creates it and its folders as needed, keeps status.offset bytes (fewer when the file is shorter), drops the rest, and returns false with status failed, comes just after writeAllAt. It is followed immediately by "namespace {" and then by the comment for the folder-opening helper. That placement is misleading. It probably ended up there when the helpers were moved into the anonymous namespace above openPartial. Nothing in that spot describes a namespace, so the comment reads as orphaned.

I'll move the comment unchanged so it sits directly above the openPartial signature, after openUnnamedFile closes. The wording is still accurate, so I won't rewrite it. This is a comment-only move with no behaviour change. No test is needed beyond making sure the file still builds. I should check whether a header declaration of openPartial carries the same description, so the two stay consistent.